Several editor dialogs accept whatever is typed into them. The map size, ScrollMap, light and door dialogs hand their text back to the command, and the command finds out later that it is bad. The shift and light dialogs even count their numbers when the user closes them without pressing Ok. What I want is for each dialog to refuse a bad entry at Ok, say why, and stay open so the user can correct it. Closing the dialog should cancel. Replacing an existing file on save should be a plain yes/no question that the saving command decides to ask. The scripted test double of the questions needs to be able to act out all of this.

Today the scripted questions class hands back its queued answers blindly. MapSizeTexts returns the next optional pair. ShiftTexts returns a bare pair and falls back to an empty one. LightText returns a bare string and falls back to the initial text. DoorDialog returns the next optional DoorTexts. None of these can report that an answer was rejected. ShiftTexts and LightText cannot express a cancel at all, and that matches the Qt side, where closing those dialogs still returns their text. The interface is changing so that every dialog method takes an OkCheck for its text type and returns an optional. A check that returns a non-empty string is the problem to show. The test double has to follow that change and also gain AskYesNo, because the Qt side now turns off QFileDialog's own overwrite confirmation and leaves that question to the saving command.

For the scripted version I want to model a user who keeps retyping. I'll write one Typed template that pops answers in a loop. A nullopt answer is a cancel and ends the loop. An answer the check accepts is returned. An answer the check refuses records the problem in Asked and in a new Refusals list, and the loop moves on to the next queued answer, the way a real dialog stays open. When the queue runs out it returns nullopt. The edit-script Answers cannot retype, so there a refusal stops the script at the answer's line. The test double is different: it exists to exercise the retry path, so looping is the right behaviour for it. That means the queues change type. SizeTexts, Shifts, LightTexts and DoorAnswers become deques of optional values so a test can queue a cancel, and the header and the existing tests that fill these queues will need updating. AskYesNo follows the AskYesNoCancel pattern: it records the text and takes the next value from YesNoReplies, defaulting to false.

One edge case: LightText used to fall back to initial when nothing was queued, and now it returns nullopt. Any command that relied on the old fallback has to treat this as a cancel. The callers of ShiftTexts and LightText probably also need to handle nullopt now and apply nothing in that case.

The tests should pin down the following. A bad answer followed by a good one yields the good one, and the problem text appears in both Refusals and Asked. A queued nullopt cancels even when more answers come after it. An exhausted queue cancels. AskYesNo returns false by default. Saving over a different existing file asks the yes/no question, and answering no writes nothing.